The settings window can't be opened from the keyboard. Pressing Control and comma should show it in front of every component with focus, and pressing it again should hide it. A plain comma, or any key no widget wants, must still reach the globe below.

Today NanoguiRenderer::onKey hands every key to keyCallbackEvent, which only offers it to nanogui's widgets. A key no widget takes goes back to whatever sits below. The UI layer has no place to claim a key for itself. I'm overriding keyboardEvent on the renderer. It asks nanogui::Screen::keyboardEvent first, so a focused text box still gets its keys. Only if that declines does it ask a keyCallback std::function. That mirrors how resizeCallback already works. The destructor has to clear keyCallback next to resizeCallback, because the lambda captures the UI object.

NanoguiUI sets keyCallback to an onShortcut handler. The handler takes Control plus comma, including the release, so no stray key event gets through. It toggles only on press. When showing, it performs layout and requests focus on the settings window so it draws over components made later. The test should cover several cases. A covering component must not hide the window. A click at the window's center should hit it. Control and comma should send no key events below, while a plain comma should pass key 44 press and release.